When `tolv article pull` writes to its default file (named after the article ID the server returns), a symbolic link already at that name is followed. With `--overwrite`, the pulled article lands in whatever file the link points to. Without it, a dangling link could lead to a new file being made at its target. A name that comes from the server should never lead anywhere else. A link there should be replaced like an ordinary file, or refused with "File exists" without `--overwrite`, and its target left alone. A path the user names with `--out` should still be followed.

Today the pull command builds the frontmatter text and calls `youtrack_config::write_file_atomic(path, text, args.overwrite)`. That helper is documented to keep a symbolic link at `path` and replace its target. For a path the user typed, that is the right behaviour. For the default name, which comes from the article's ID on the server, it means a link planted in the working directory decides where the bytes go. The attachment download already draws this line with its `named_by_server` flag, and the article pull should match it.

I could check `fs::is_symlink` before writing and remove the link. But that check and the write are separate steps, and the entry can change between them. It would also duplicate what the writer already does with its temporary file and final move. Refusing links outright would be wrong too, because `--out` through a link is legitimate. So I give `write_file_atomic` a `follow_link` argument, defaulting to true so other callers keep today's behaviour. When it is false, the link itself is replaced as a new file. The pull passes `args.out.has_value()`, so only user-named paths are followed. The helper's comment needs to say this, and `replace` false must still refuse anything that exists, a dangling link included, with "File exists".

The end-to-end test needs a skip where symbolic links need a privilege. With `--overwrite` and a link at `OPS-A-1.md` pointing at `outside.md`, it pins the output line and checks that the link is gone, `outside.md` still reads "not yours", and the new file's frontmatter id is OPS-A-1. With a dangling link at `DEMO-A-1.md` and no `--overwrite`, the pull must exit 1 with the "write DEMO-A-1.md … File exists" error, and `planted.md` must never appear. Finally, `--out mine.md --overwrite` through a link must keep the link, write the pulled article into `outside.md`, and leave exactly the three expected files.